The benchmark tool and the ser2net engine tests each carry their own private copies of the same helpers: finding the ser2net executable, picking a free loopback port, and checking whether something listens on a port without connecting to it. The copies have already drifted. The benchmark looks for ser2net in a different set of places than the tests do, so one may find ser2net where the other skips it. I want one shared definition that both use, so they agree on where ser2net lives and how ports are probed, and later fixes land once.

In this benchmark file, `Ser2netPath` checks a fixed list of locations (/usr/sbin, /usr/bin, /usr/local/sbin) with `access(X_OK)`. `FreePort` binds a socket to 127.0.0.1 with port zero, reads the port back with `getsockname` and closes it. `Listening` tries to bind the given port and treats a failure with `EADDRINUSE` as "someone listens". The engine test file has near-identical `FreePort` and `Listening`, but its `Ser2netPath` searches PATH through `interop::FindInPath` and falls back only to /usr/sbin. So the two programs can disagree about whether ser2net is installed. This is a maintenance problem more than a single bug: the same logic lives twice and has already drifted.

I'll move all three into a small shared support header in a `rn52test` namespace, as `Ser2netPath`, `FreeLocalPort` and `IsListening`, and have both places include it. I could instead have the benchmark reuse the test file's versions or copy the PATH lookup across, but that keeps two copies that will drift again. A separate support unit is also better than pulling benchmark code into the interop test helpers, since the benchmark should not depend on gtest-side code. Which lookup the shared `Ser2netPath` should use still needs a look. Probably PATH first and then the usual sbin and bin directories, so that both old behaviours are covered. This matters for the benchmark, whose transport list only gains `Ser2net` and `Ser2netNoDelay` when the path is non-empty.

The port probe must keep its bind-based approach. Both original comments say why: a trial connection would make ser2net open its device early, and in the tests it would set the pty line as the accepter says, racing the test's own connection. So `IsListening` must never connect. Other edge cases carry over unchanged. `FreeLocalPort` returns 0 if bind or getsockname fails. There is an unavoidable window between closing the probe socket and ser2net binding the port. And the tests take two ports in a row and assert they differ, which the kernel's port allocation normally gives. The shared version should keep `SOCK_CLOEXEC` so spawned children do not inherit the socket.

In `CSer2net::Start` the calls become `rn52test::FreeLocalPort`, `rn52test::IsListening` and `rn52test::Ser2netPath`. The wait loop, the 10-second deadline and the config text stay as they are. In the test file the `using interop::FindInPath` goes away along with the local helpers, and the polling loop and its assertion switch to the shared names. The socket and `access` includes in both files may become unused, but `getpid` and `usleep` still need unistd here. The build also has to add the support directory to both targets, which I still need to check.

A test for the shared helpers should confirm three things. `FreeLocalPort` returns a non-zero port on which `IsListening` is false. After a socket binds and listens on that port, `IsListening` turns true, and it does so without the listener ever seeing an accepted connection. `Ser2netPath` returns either an empty string or an executable path. The existing ser2net engine tests and the benchmark runs should behave as before wherever ser2net sits in /usr/sbin.